A warm start currently accepts state grids from a file on another raster and resamples them silently, which changes how much water the stores hold. Only computed nodata cells mention the resampling. Such a grid should be refused up front, with a message that names the file's raster against the domain's.

At the moment ResampledText builds one sentence: a prefix saying the grid was resampled from another raster, then the file's corners, cell size and cell counts set against the domain's. It returns nothing when the header has zero columns. The state-grid check uses it only as a tail on a nodata refusal, so a resampled state grid with no holes is taken in without a word. I want CheckStateGrid to refuse any grid whose last read raster differs, and to name both rasters in the same words. So I am splitting out a RasterText method that formats only the comparison. ResampledText keeps its zero-column early return and its prefix and calls the new method, so its existing callers read as before. The new refusal writes its own lead-in around RasterText.

Alongside this, the per-cell refusal lambda becomes a member, and it prints values with to_chars so that a value near nodata cannot be mistaken for nodata. The soil and interception callers also pass their own state_grid_kind. A test should show that a state grid on an offset or coarser raster fails with the read error code, and that the message carries both sets of corners.